The command-line tool can inspect files, dump samples, list laps and render the graph or map views. It cannot reach several analyses the GUI offers: the distribution percentage table for Ne, Th, FrSUS or RrSUS, the gear/tyre simulation, the A/F map, and renders of the A/F map and X-Y views. That makes these features impossible to script or check headlessly. The CLI should accept `percentage`, `simulate` and `afmap` commands, `afmap` and `xy` render views, and a `--simulate` option on `laps`. Usage text and error messages need to reflect all of this.

Today ParseOptions accepts only inspect, samples, laps and render, and rejects anything else with "unknown command". Extra positional files after the first are gathered only for render, up to two more. `--view` accepts only graphs or map. Any unrecognised flag ends in "unknown option". So even if the analysis code exists elsewhere, the CLI has no way to request percentage tables, simulation results or the A/F map.

I am adding three commands to the accepted set: percentage, simulate and afmap. The afmap command compares against a second file, so it needs one positional extra file. I am replacing the render-only loop with a per-command limit of 2 for render, 1 for afmap and 0 otherwise. The loop still stops at the first argument beginning with '-'. Percentage takes its second file through `--file2` instead of positionally, which matches the usage text I am writing. For render, `--view` now also accepts afmap and xy, and the failure message names all four views so users know the choices.

The new commands bring many options: `--channel`, `--min`/`--max`/`--step`, `--scope`, `--checked`, `--window-low`, `--window-width`, `--reverse`, `--front`/`--rear`/`--tyre`, `--simulate`, and `--file2`. Adding a branch for each to an already long if-chain would bloat ParseOptions. Instead I am routing them through one helper, ParseToolOption, that fills a nested `o.tool` structure. It returns 0 when the flag is not its own, so the chain falls through to "unknown option". It returns a negative value on a bad value, which becomes "bad value of" plus the flag, and a positive value when it consumed the option. The helper advances `i` itself for options that take a value. I still need to confirm it bounds-checks against `argc`.

Edge cases need attention. An invalid `--channel` name, a `--scope` other than all or checked, a malformed FS,RS,TS triple, and a `--checked` LIST of lap-start mark indices should each produce the bad-value message rather than silently default. The existing `--lap` limit of 0 to 509 suggests the same range for `--checked` entries, and I should check what the helper enforces. Because the tool options are parsed for every command, a percentage-only flag on `inspect` is accepted without complaint. That is probably fine, but worth a look. The include list is also slightly out of order, with data/derived_channels.h sitting between analysis headers, and I am moving it down beside data/settings.h.

Beyond parsing, main's dispatch needs handlers for the three new commands and for the two new render views. Laps needs to apply `--simulate` when set. Options needs the `tool` member and the extraFiles handling for afmap. The usage text documents the syntax, including that LIST means lap-start mark indices and that `--dir` and `--set` work as elsewhere.

Tests should cover several cases. Each new command is accepted, and an unknown command still fails. afmap takes exactly one extra positional file; a second one becomes an error, because a non-flag argument then reaches the option loop and is reported as an unknown option. render still takes two extra files. `--view xy` and `--view afmap` parse, while `--view foo` fails with the new message. Each tool option with a malformed value yields "bad value of" plus the flag. A JSON run of simulate and percentage on a known file gives stable output.